Each parsed plotter statement record now takes three words (24 bytes), and a file can hold millions of them, so reading a large file costs far more memory than it should. The record should fit in two words (16 bytes). Part of the fix is to make the statement-parameter container take 12 bytes instead of 16, with no 8-byte alignment that pads out the record around it. Its behaviour must not change: indexing, moving, freeing, and releasing early blocks should all work exactly as they do now.

TStatementParams keeps its storage in an anonymous union: two inline int32_t values, an int32_t* for up to one block, or an int32_t** table of blocks. A uint32_t FSize follows. On a 64-bit build the pointer members give the union 8-byte alignment, so the class comes to 16 bytes, four of them padding. It also forces 8-byte alignment on TglRec, which holds it last after its one-byte fields. The padding is caused by the pointers' alignment, not by the data stored.

The code suggests a couple of alternatives. One is to pack the struct, but that leaves pointers misaligned and relies on compiler-specific attributes. Another is to store something other than an address, but that needs a side table. I would rather keep the two int32_t words as the only storage and copy a heap address into and out of them with memcpy. I'll add a private templated accessor for reading it as values or as a block table, and a setter. This avoids type-punning through a union, compilers reduce the memcpy to a plain load, and the member becomes a 4-byte-aligned array of two words with a default member initializer. That initializer lets the constructors drop their FInline{} initialisers and lets the default constructor be defaulted. A static_assert that the class is 12 bytes holds on 64-bit, and also on 32-bit, where the pointer fills only the first word.

The move assignment gets simpler. Whatever the words hold, values or an address, copying both moves ownership correctly, so the three-way branch goes away. Afterwards the source's FSize is exchanged to 0 and its words are zeroed. Free and ReleaseBefore read the table through the accessor. ReleaseBefore still writes nullptr into the heap table itself, not into the words, so its walk-down logic stays as it is. The constructor needs to hand the released table and the new array to the setter. The header's operator[] needs the same treatment and needs <cstring>. The record's mnemonic also has to shrink for TglRec to reach 16 bytes, and that is handled alongside.

Tests should pin the sizes at compile time. At run time they should cover moves of inline, single-block and multi-block containers, checking values and that the source ends up empty. They should also check indexing across a block boundary, and that ReleaseBefore followed by destruction frees each block once.